The C++ Integer wrapper trusts the count that bignum_cstr_base returns. The library now returns a negative count when it runs out of memory during a conversion. When that happens, digits() turns the negative count into a huge size_t, and the text conversion reads it as a size or buffer length. Running out of memory in these calls should raise std::bad_alloc, not give a wrong digit count or text. A stale comment about operand copies needs correcting too.

Today digits() calls bignum_cstr_base with a one-byte buffer and returns std::size_t of whatever comes back. The text routine loops: it sizes a buffer, converts, and compares std::size_t(count) against room. After the library's change, bignum_cstr_base can return a negative value (kNoMemory) when it cannot get memory. That value turns into an enormous size_t. In digits() the caller gets a huge, nonsensical count. In the loop, the comparison fails and the next pass probably tries to grow to that size. That ends in bad_alloc or a length error at best.

Radix errors also return negative codes. Both functions call detail::check_radix before converting, so I expect any negative count after that to mean no memory. I report it through detail::throw_refusal, which should keep it consistent with how the wrapper signals other refusals. I also add @throws std::bad_alloc to the digits() documentation.

The view() comment claims the library sets an operand's sign marker positive during some calls. I rewrite it to say only that the interface takes non-const records and the library reads its operands.

Tests should force allocation failure during conversion and check that digits() and the text conversion throw std::bad_alloc and return no bogus value. A normal conversion should be unchanged.